An option change followed within the debounce by picking a different file should give one clean preview, of the newly picked file only. That preview must be rendered fresh and never taken from a thumbnail the option change has made stale. Today this quick sequence is not pinned down by any test. A mistake here would quietly show an outdated picture or do wasted renders.

The live preview debounces selection changes. A call like form->loadImage(path, true) asks for a reload after an option change, and that also makes the thumbnails already written out of date. My concern is the window where that reload is still pending when the user picks another row. The pending request is probably replaced by the new selection. What I am not sure of is whether the "reload" intent survives that replacement, or whether the new file goes down the ordinary path that trusts a cached thumbnail. The other risk is that both the old file's reload and the new file's load end up running. Nearby work on the thumbnail cache, with generations, markFresh and a guarded writeThumbnail, suggests staleness is tracked per entry, but the preview form's handling still needs a look.

I want a test for exactly this sequence. It lists two images, selects the first and waits for its preview so a thumbnail exists, then clears the debug log. Next it calls loadImage on the first with reload set and immediately selects the second. It should see exactly one arrival, renders() containing only the second file, and no "Reload from thumbnail: " lines in the log. Thumbnails are only written with a WebP writer, so the test skips without one. The waits use generous timeouts because rendering runs on a worker thread.